Screenshots taken while a menu is open leave the menu out. The saved picture shows the window and any windows listed as above it, but an open popup or drop-down menu is missing, so the picture does not match what is on screen. An open menu should appear in the screenshot, drawn over every window, at its place relative to the window.

Today saveScreenshot grabs the window's own widgets into a picture and then, for each control in `above` whose top-level window is visible, draws that window's grab at its offset from the base, clipped to its mask if it has one. Nothing is read from the screen, so only the windows the caller names end up in the picture. An open QMenu is its own top-level widget that no caller passes in, so it never appears. I don't want every call site to track open menus. Instead, after the named windows, I'll walk QApplication::topLevelWidgets(), pick the visible ones that qobject_cast to QMenu, and draw them last, so they sit over everything as they do on screen.

To avoid repeating the offset, clip and grab code, I'll move it into a local drawOver lambda that both loops use. The mask clip matters for menus too, since a menu may be shaped. Submenus are probably separate QMenu top-levels as well, so they are picked up, though their order among themselves follows topLevelWidgets. A test should open a menu, take a screenshot, and check that the menu's pixels are present at its offset.